When a value is typed into a host's structure view, the edit lands in the undo history labelled "Inspector", as if it came from the inspector. The undo entry should instead be named "Structure", so users can tell in undo/redo which view made the change.

Today Overwrite in bytevalues always names its undo step after EditDescription ("Inspector"). It checks bounds, collects the positions whose byte really changes, and records one ukChange per changed byte. A lone change carries the name directly. Several changes get empty names and are then joined by RecordMultiUndo under that same name. The structure view needs exactly this behaviour: no size change whatever the insert mode, untouched bytes skipped, nothing recorded when nothing changes. Only the label is wrong.

Rather than copy the routine, I'll let Overwrite take the description as a parameter that defaults to EditDescription, so inspector callers stay untouched. I'll add a named "Structure" constant beside it. Inside the function the local QString must be renamed because it cannot share a name with the new parameter. The structure view's writer still needs to be found and changed to pass the new constant. A test should check both the single-byte and the multi-byte group cases carry "Structure", and that the default still yields "Inspector".